When a scan cannot read its definitions, the scan screen still shows the normal product shield and the progress bar. It should show the attention shield and hide the bar, so the failure is obvious at a glance. The next scan's progress should bring back the normal shield and the bar.

Today showScanIncomplete only swaps the Stop button for boxScanIncomplete. The shield image and the progress bar stay as they are, so an incomplete scan looks almost like a scan in progress. The shield in the progress column is built but not kept as an outlet. I need to store it as imgViewScanning in loadView and then switch its image with setImageNamed, using "AttentionShield" when the scan is incomplete and "AppIcon" otherwise. The bar gets hidden alongside btnStopScan. It is meant to keep its place while hidden, so the layout should not jump.

Progress calls showScanIncomplete(false) at every step. I don't want to reload the pixmap each time. After the bar and button visibility are set, I return early when boxScanIncomplete's hidden state already says there is no change. A test should post a completion with isScanCompleted false and check the imageName property and the hidden bar. It should then send one progress step and check that "AppIcon" and the bar are back.